When the debug file's name is taken by a symbolic link, as can happen in a folder shared with a group, turning on logging to file should not write the trace into whatever the link points at. The target must keep its contents. The console should say once, with the path and the reason, why the file gets nothing, and the trace should keep appearing on screen.

The debug window already copes with a folder it cannot write to. The console keeps every line and only the file copy is lost. A link planted on the debug file's name is a different case, because following it writes the trace into a file the user never chose. Other writers in the project probably share one file-writing path. The settings-file and chart-export tests now expect the same refusal text, "a symbolic link: refused, nothing is written through a link". So I rely on that shared refusal rather than adding a check only in the debug form. The debug form only has to report the failure once in its console, prefixed "Debug file not written: " with the path.

I still need to check whether the debug file opens once or on every drain, so that the message does not repeat. The test plants a link from the debug file path to a file in another temporary folder that holds "keep me". It turns on logging to file and drains two trace lines. It then expects the target unchanged and the console to show the single refusal line followed by "one" and "two". The symlink call needs unistd.h.